The digest that readFonts returns covers only the fonts. The configuration files' part is mixed in later, inside scan. Anything else that relies on readFonts' digest probably misses an edited or touched configuration file. The digest readFonts reports should cover both, and the header should say so.

Today readFonts folds every font's fontconfig description into FontsRead::digest. The per-file identities (name, inode, size, mtime) are computed separately and XORed in by scan before it builds the Scan. The header comments match that split: Scan::digest lists fonts and configuration files, while FontsRead::digest mentions only fonts. I am moving the file digest into readFonts so that FontsRead::digest already carries both. scan then passes fonts.digest through unchanged. Both comments need rewording. Scan::digest should point to readFonts' summary instead of restating its contents. FontsRead::digest should name the configuration files and the identity fields.

A file that cannot be stat'ed still counts, by name, with its other fields zeroed. A test should pin two things: touching a configuration file changes readFonts' digest, and scan's digest equals it.